When a screen reader user moves through the booklet with the vertical scroll bar, a line step gives only a bare number, and often not even that, because one line tends to leave the same question at the top. Every arrow or page move on the scroll bar should instead say, as a full sentence, which question is now at the top, even when it is unchanged. A key that moves nothing, such as Up or Home at the start, should say nothing.

Right now the scroll bar relies on its own accessible value. `setPositionSource` lets the slider report a position built from the source, and the slider's plain value changes still raise ValueChanged events, so a reader asks again. `setPositionSource` also sends an extra value-change event itself. The effect is that a reader says a figure first. A line step that leaves the same question on top gives the user no sense of where they are. The page path (`tellPage`) counts on the bar "speaking its own new value", which is that same bare figure.

I'll connect to `QScrollBar::valueChanged` in `SheetKeyboard`. When the bar holds the window's focus, it announces `AccessibleText::sentence` of `questionOf` the question at the top, through the announcer. Both booklet and announcer are guarded by QPointer. Because it hangs on valueChanged, a key that moves nothing says nothing, which is what I want at the ends. Checking the focus widget keeps scrolling from elsewhere from speaking here. I'll also reword the `tellPage` comment so the scroll bar case refers to this connection.

To stop the figure coming first, `updateHandler` drops ValueChanged events for any slider registered in `positions().sources`. The event that `setPositionSource` sends goes, and its header comment changes to match. Other sliders keep Qt's own handling.

The test focuses VScroll1 in "maaref" and presses Down. It expects the viewer to move, question 1 to stay on top, and the announcer to show its sentence. Two PageDowns must keep focus on the bar and announce the new top question. Home twice announces question 1, then Up at the top leaves the announcer hidden.